A query that reads "Table.*" goes wrong when another program adds a column to that table while our connection stays open. On the next opening, the recordset's field names no longer match its values. Asking for a field such as "Sentences" returns another column's value, and a new column like "Nota" cannot be found at all. An empty result also keeps reporting the old column count. The names have to follow the table as it stands when the query runs, both for results with rows and for empty ones, so each name reads its own value.

Today readRows prepares the statement and reads sqlite3_column_count, the column names and the table/origin names straight away. It builds columnOf from those, with plain names mapped to their first column and "Table.Field" mapped to its source column. Only after that does it start stepping. SQLite, though, recompiles a prepared statement during its first sqlite3_step when another connection has changed the schema since the statement was prepared. With "Yellow.*" in the select list, an added column means the step runs against the new expansion while the names and count were taken from the old one. Every column after the insertion point is then misnamed, which matches what is reported.

The fix is to take the names only after the first step. I will move the name and columnOf building into a separate helper that works on the raw sqlite3_stmt. readRows will step once and read the names. It then takes the column count from the names it has read rather than from an earlier sqlite3_column_count, and goes on through the rows, reading the values of the row the first step already produced. I considered re-preparing or checking the schema version before reading names, but stepping first is simpler and is exactly when SQLite settles the statement's shape. It also covers an empty result, because SQLITE_DONE still leaves the recompiled statement in place to read names from.

Because the first step now happens outside the loop, its error has to be handled there. Any result other than SQLITE_ROW or SQLITE_DONE should go through failFromSqlite, so that a busy or locked file still comes out as the in-use error. The loop then continues from that step value. Any later step error after the loop presumably keeps its existing handling, but I should confirm that.

The test opens a second raw sqlite3 connection to the same file and adds a column to Yellow between two openings of a join query that mixes "Yellow.*" with Sentences.Sentences. After the change, "ID", "Sentences", "Sentences.Sentences" and the new "Nota" column must each read their own values. A second empty query must report one more field for each column added, 11 before the first change and 13 after both.